The shared Krylov step is always split into exactly two pieces: the owner walks one and a helper thread may take the other. Yet the code, comments and tests describe it in terms of "parts", as if the number were open-ended. That wording misleads readers. The naming should say plainly that a step is split into two halves, with no change to behaviour or results.

SharedSteps::step readies y with forest.step_parts and publishes the job. It walks part 0 itself, then races the helper through a compare-exchange on taken_ for part 1. help() takes part 1 when it wins that race. The whole protocol rests on exactly two pieces: one claim counter, one "second" piece, and the owner waiting on finished_ for it. Only the constant kParts = 2 and the generic "part" wording suggest more. I could generalise the protocol to N parts, but that would mean reworking the claiming and waiting. A renaming that matches the real design is the honest fix.

So UnitForest's step_parts, step_part and kParts become step_halves, step_half and kHalves. In this file that touches the readying call, the owner's two calls and the helper's call. Indices 0 and 1 and the sums_ buffer stay as they are. The header comments, the walk's part_sum, end_of_parts and the test names follow the new terms. The existing test, which runs the halves in reverse order and requires the same z, a and terms as step(), still pins the behaviour. It only needs the new names.